The pipe channel tests run against a simulated bootloader that is far too forgiving. Its flash starts fully erased, so a missing erase goes unnoticed. It accepts writes and read-backs of any block, although the host must leave 53 to 57 and 60 onward alone. It hands out a page at once, with no pause after the request. The endpoint checks at open also miss some bad pipe layouts. I want the tests to catch a host that skips the erase, touches forbidden blocks, reads pages too early or waits the wrong time, so such bugs are found before they reach real receivers.

Today the channel tests assume an empty target. The whole-conversation test loads an image with data in blocks 0, 31, 33 and 55, writes blocks 0, 31 and 33, and then expects the target flash to equal the image with block 55 reset to 0xFF. Block 55 is called "the bootloader's own", and no other block is treated as off limits. The progress test and the verify row of the device-fault table program and verify with no erase first. That only passes because the simulated flash starts at 0xFF, so programming over it gives the image exactly. The timing bounds are tested only for faults that never answer, not for answers that arrive late.

The simulated target is changing. Its flash now starts holding old firmware with bit 7 clear in every byte, so a write with no erase leaves a visible difference. It stalls and records a refused block for writes or page requests to 53–57 and 60 onward. It stalls a page read that comes sooner than 50 ms after its request. It also gains faults for a missing bulk OUT pipe, a second bulk IN pipe and a single endpoint. I have to bring this file in line with that. The target's flash after an erase and upgrade is no longer the image with one block blanked. The erased blocks that are never written keep 0xFF, and the old firmware is gone from them. Rather than spell that out in each test, I compare against a shared helper that builds the expected flash from the image, so this file and the upgrade tests agree.

The new pipe faults go into the open table as further rows that must fail without a transport error. I add a test showing that programming without `EraseBlocks` now makes `VerifyBlocks` fail, since that is the point of the non-blank flash. The progress test and the fault table's verify operation both get an erase first. Otherwise they would fail for the wrong reason.

For the forbidden blocks, I call `WriteBlock` and `ReadBlock` directly on 53, 57, 60 and 63, the edges of both ranges. Both must fail, and the target must list the block twice in `refused_blocks`. I replace the old flagged-block test with a loop over 53, 55, 57, 60, 61, 62 and 63, each the only block with data in an otherwise 0xFF image. The host must send nothing but the version command, refuse nothing, and still run the percentage to 39 and 98. This pins down that the host's own skip list matches the target's. Whether the host code already skips the whole range, or only 55, still needs a look, and it probably needs widening.

For the page pause, I write a read-page request and sleep 49 ms in one fixture and 50 ms in a fresh one. The first read must fail and the second succeed, which fixes the boundary as "not sooner than 50 ms". This relies on the fixture wiring the target's `now` to the fixture clock, which I should confirm.

Finally I pin the 1000 ms answer bound with an `answer_delay` fault. An acknowledgement at 999 ms counts, so a block write takes nine of them, 9 × 999 ms. One at 1000 ms fails after exactly 1000 ms. Pages at 999 ms read back in 8 × (50 + 999) ms, and the data must equal the old firmware at block 2, since nothing was erased. A first page at 1000 ms fails after 1050 ms. These exact totals also show that the host waits the 50 ms pause before each page and adds no extra sleeps.